The flash-budget message ("noch 0,3 s frei bei 13021 Hz") always prints a comma as the decimal separator, whatever locale the app runs in. It should follow the user's locale the way the other numbers do. The tests should also pass on machines that are not set to a comma locale.

Today every caller turns the result of melo::sound_budget_text into a QString with only the sample count, so the free-seconds figure comes out with a fixed comma. The callers are the convert dialog's budget label, the waveform window built for a project row or an image, the generation tooltip in cmd_konvertieren_Click, and the loop workshop's prompt. I want each of them to pass decimal_separator() into sound_budget_text. That keeps the shared formatter free of Qt and lets it take the separator the same way lufs_text already takes one. The alternative, patching the comma afterwards in Qt, would be fragile. Note that the "0m 0.50s" duration in the same message keeps its point, so only the free-seconds figure changes.

The tests in the convert test and loop workshop test currently hard-code "0,3" and "0,9", which would break on an English-locale machine. I'll build the expected string from QLocale().decimalPoint() plus the digit, which needs an include of QLocale. This assumes decimal_separator() agrees with QLocale() for the default locale, which still needs a check.